When the options choose backward or central differences with a "Número de Pasos" of 1 or 2, every Newton iteration that uses numerical derivatives fails. The user only gets the generic "did not converge" notice. It gives no hint that the options themselves are the cause, or what to change.

The failure notice should name those settings and suggest 3 or more steps or forward differences. This should also hold when the notice passes through a held-failure wrapper. A cause the correlation itself knows should still take precedence. The form with an analytic derivative should be unaffected.

Today `Iterar` reports `kAvisoNoConvergencia` through the variant's channel on every failure. `ResolverNewton` builds the residual and a finite-difference derivative with step h = x / NumeroPasos. With backward or central schemes and one or two steps, the derivative takes the residual at x − 2h ≤ 0. None of the quantities solved for has a value there, so the iteration fails. The user then sees the same text as for any other non-convergence. `FalloNewtonRetenido::Soltar` behaves the same way: it adds `kAvisoNoConvergencia` for a value that failed anyway. Its `conCausa` only recognises that exact text when swapping in the correlation's own cause.

The fix is to choose the failure text from the settings before the iteration starts. The header now has `DiferenciasHastaCero` and `TextoDiferenciasHastaCero`, so I wrap them in a small local helper, `AvisoFalloDiferencias`. It gives `AvisoNoConvergencia` of the settings' text when the condition holds, and the plain notice otherwise. `Iterar` takes the notice as a parameter instead of hard-coding it.

I could detect the bad settings inside the residual lambda, or refuse to iterate up front. Passing the text keeps `Iterar` shared by both forms and leaves its control flow untouched. Refusing up front would also change behaviour for callers that still reach a result by other means. The density routine in the gas code does make its own early exit. That is its existing shape: it already folded this case into an early generic notice, and now it shows the specific text separately.

`ResolverNewtonConDerivada` takes no differences, so it keeps passing `kAvisoNoConvergencia`. The settings are not its problem, and naming them there would mislead.

In `Soltar`, I compute the same settings-aware text from `newton_.ajustes` and report it for a value the caller turned down. `conCausa` must now also match that text, so that a cause the correlation knows still replaces the settings' explanation. Otherwise a failure such as "no root where it looked" would be reported as a settings problem.

One edge case: with these settings, a failure that happens for some other reason is still attributed to the settings. That is acceptable, because every iteration with them fails or loses its step anyway. The header comments for `ResolverNewton` and `FalloNewtonRetenido` also need updating to say this. `<string>` is needed now that the notice is a `std::string`.

A test should run backward with 2 steps and central with 1 step. Both should return `kFallo`, with exactly one message equal to `AvisoNoConvergencia(TextoDiferenciasHastaCero(...))`. Forward with 1 step and backward with 10 should converge near 3 without notices. The analytic-derivative form should converge under all four settings.

Through a holder, the test should check nothing leaks before `Soltar`. It should cover both a value from the failed Newton and a turned-down value such as 2.5. With `CausaFallo::kNinguna` the box should carry the settings notice. With a known cause like `kLiquidoSobreLinea` it should carry that cause instead.